In saver mode, the per-monitor windows are plain borderless windows placed at a monitor's desktop rectangle. Under compositors and tiling window managers, which place ordinary windows wherever they like, the saver may not get the whole output or may show a frame. Each saver window should fill its display completely.

Today CreateMonitorWindow takes the monitor's desktop rect, a title and a cursor flag, but no display index. It creates an SDL window with borderless, always-on-top and skip-taskbar flags at rect.left and rect.top, then calls SDL_SetWindowPosition to force it there. That works on a plain desktop, but a tiling manager or compositor is free to ignore the position and size of an ordinary window. The fix is to ask the window system for full screen in the desktop's own mode (SDL_WINDOW_FULLSCREEN_DESKTOP). A full-screen window is meant to get the whole output with no frame, and it needs no mode switch. Pushing harder on position and size would not help, because these window managers decide placement themselves.

Full screen goes to a display, not to coordinates, so the signature gains SDL's display index ahead of the rect. The window is created at SDL_WINDOWPOS_UNDEFINED_DISPLAY for that index. The explicit SetWindowPosition call goes away. When the index is negative, I fall back to the rect's corner. The caller in MakeSaverWindows passes displays[i].index. It needs a look that this index lines up with monitors[i]. A test should check that each window lands on its intended display and covers that display's rect, and that a negative index still places the window at the rect.